The JPEG header fuzz target names the file window class through the wrong namespace. The class comes from the core header, but the target refers to it as an imaging type and as a bare `core::` name. It probably fails to build and fuzzing stops. It should build again, with the fuzzing behaviour unchanged.

The target includes `core/file_window.h`, but its using-declaration pulls `FileWindow` from `quillaby::imaging`. That declaration is probably ill-formed unless an imaging alias exists, and I should check. Inside `LLVMFuzzerTestOneInput` the code then writes `core::FileWindow`. That relies on an unqualified `core` being reachable from the global scope, which nothing here sets up. The movie fuzzer has the same bare `core::FileWindow` use. I will fix both the same way: a `using quillaby::core::FileWindow;` declaration at the top, then plain `FileWindow` at the use site.

I prefer the single using-declaration to spelling out `quillaby::core::FileWindow` at each site. It matches how `JpegHeader` is already brought in, and it keeps the body short. Nothing in the fuzzing logic changes. It still writes the data to a memfd, opens `/proc/self/fd/N`, reads both segment choices, and aborts on an orientation outside 1–8. The check is that both fuzz targets compile and link in the fuzzer build. I should also search for other `core::FileWindow` or `imaging::FileWindow` references that still need the same fix.